Several designer dialogs (window selection, properties, pen) each build their own OK/Cancel row, and the window-selection dialog also has a Help button. Each copy sets object names, default flags, signal hookups and translated captions by hand, and the copies have drifted: one uses a button box, one a hand-made stretch layout, and their default-button settings differ. I want these dialogs to share one consistent button row, with the same captions, roles and help behaviour. Then a fix or a new language string lands everywhere at once. Each dialog should still keep its own OK action.

Right now TfrmSelectWindow creates three QPushButtons, btnOK_ (set as default), btnCancel_ and btnHelp_, and places them in a QDialogButtonBox with accept, reject and help roles. OK runs OkClick(), Cancel calls reject() and Help calls ShowHelpNotInstalled(windowTitle()). Translate() sets each caption from LngText 33264, 33266 and 33268. TfrmProperties and TfrmPen repeat the OK/Cancel half of this with small differences. Properties turns off default and auto-default on its buttons. Pen uses a QHBoxLayout with a stretch and no button box at all.

I'll move all of this into one helper, TDialogButtons. The dialog owns it through a std::unique_ptr. Its constructor takes the dialog, a flag and an optional OK callback, and it exposes Box() for the layout and Translate() for the captions. The select window passes true and supplies OkClick. Properties and pen pass false and keep plain accept. The flag probably controls whether a Help button is added, since only the select window had one. I prefer one owned object to a free builder function, because a builder would hand raw button pointers back to every dialog, and each dialog would still keep its own Translate lines. Each header drops its OK, Cancel and Help QPushButton members, forward-declares the class and includes <memory>. I still need to check that every dialog's destructor is compiled where TDialogButtons is a complete type, or the unique_ptr won't build.

The helper should keep the object names btnOK, btnCancel and btnHelp, since other code or tests may look buttons up by name. I also need to decide whether the properties dialog keeps its no-default setting. Tests should check that the names survive, that the captions change when the language changes, and that OK in the select window still runs OkClick (double-click goes through it too). They should also check that Cancel rejects and that Help still shows the not-installed message with the window title.